Some file-local helpers in the library's sources have very generic names, such as the one that cuts text at its first zero byte, a byte-view helper and a prefix check. Generic names like these can collide with identically named helpers elsewhere when several source files are compiled together or a shared header brings in a like-named function, and they say little about what they handle. The helpers need distinct, descriptive names, and the library's behaviour must stay exactly as it is.

In the text-variable source, an anonymous-namespace helper called UpToZero takes a string_view and returns the part before the first '\0', or the whole view if there is none. ToQString, CImiVarTextT::SetRaw, CImiVarTextT::ToDisplayString, CImiVarExifComment::SetRaw (for the ASCII-prefixed body) and CImiVarExifComment::ToDisplayString all use it. Other sources have the same kind of short generic helpers: View, which turns a byte pointer and size into a string_view, and StartsWith, a prefix test. Because they sit in anonymous namespaces they never clash at link time. They probably do clash once these files share one translation unit, for example in a combined build or when a common header adds a function with the same name. The bare names also do not say what they work on.

I am renaming each helper and leaving it where it is, rather than merging them into one shared utility. A shared header would be a larger structural change, and it would bring in exactly the cross-file name coupling I want to avoid. The new names say what each helper handles. TextUpToZero is for text cut at the first zero byte. The byte-view helper becomes BytesView, and the prefix check becomes BeginsWith. I only change names, so no signature or body changes and every call site keeps its arguments. The cast and the count bound in SetRaw stay untouched.

Every call of each old name in its file has to move to the new name. Whether any other file still uses the old names needs a look, and so does whether the new names clash with anything else in the project. No test should see any change. The existing tests for raw text with and without an embedded zero, for display strings, and for EXIF comments with the ASCII prefix should pass unchanged, and a build that compiles these files together should succeed.